The expression trees can only be built from arithmetic, exp/log, powers, the trigonometric functions and their inverses. A constraint with a kink or a hyperbolic function cannot be stated: for example |x| + |y| <= 1.5, max(|x|, |y|) >= 0.5, or sinh(x) - tanh(y) <= cosh(min(x, y)). Evaluation, printing, monotony analysis and constraint checking should handle abs, min, max, sinh, cosh, tanh, sign and step like any other node. Adding a kind should also stop a kind from silently falling into a catch-all branch, so that nothing is forgotten.

Today evalNode has one switch with a case for each known kind. A default branch covers "one" and anything unrecognised, and in both cases the node keeps its value. normalizeConstraint tests the root with isRelation and then switches on the node kind, with a default that stands for "<" and "<=". If I just add abs, min, max, sinh, cosh, tanh, sign and step as new kinds, these defaults take them without any warning. In evalNode the new node would never be computed. Elsewhere it could be treated as a relation it is not.

So I am adding explicit cases for the new kinds in evalNode. Unary ones need the left child and min and max need both, using the interval functions of the same names. Those functions still need a look to confirm they exist for ivalDb. I am also removing the default: "one" gets its own case because it holds its value, and "unknown" gets one because it computes nothing. Once the switch names every kind, the compiler can warn when one is missing. In normalizeConstraint I switch on the kind's comparison, taken from infoOf(kind).relation, not on the kind itself. That means every relation is spelled out: comparison::none, eq, gt and ge, lt and le. I considered adding the new kinds to isRelation and keeping the default, but then the next new kind could again slip through.

The same approach applies in other places. checkConstraints switches on the comparison. classifyMonotony and isUniformlyMonotonic use the monotony rule and the turning points from the kind table, not lists of kinds. The printer needs explicit cases, and min and max print as min(a,b). The kind table needs entries for the new kinds. I still have to decide which monotony rule abs, sign and step belong to, since their kinks or jumps are at zero.

Edge cases: a unary node with no child, and min/max with only one child, must keep their previous value. "one" must never be overwritten. A test should solve the non-smooth sample problem, which has the square, the diamond and the hyperbolic constraint, and check its boxes by sampling. It should also check that normalizeConstraint still gives the same shifts and optim bounds for each relation.